When another program leaves the shared settings file cut off, the user should not lose it silently. The plugin should put a fresh settings file in its place. It should keep the damaged one beside it as settings.xml.damaged, so things like favourites can still be recovered by hand. It should also tell the user once, in a message with an OK button, that this happened. The setting the user just changed must still hold. Later changes should save normally without a second message, and they must not overwrite the kept copy. This needs covering in the menu tests at every UI scale.

The main menu window tests already cover one settings problem: a save that cannot happen because a plain file sits where the settings folder should be. That test opens the menu by click, picks "Tooltips", waits for the alert and checks its text. It then presses Return, waits for the alert to go, and flips tooltips back while waiting for the tooltip window to return. Nothing covers the other way a settings file goes wrong: it exists but cannot be read, because something truncated it mid-write. Without a test, a parse failure could quietly become an empty property set written over the user's favourites.

The behaviour I want pinned is this. Changing a setting while the file on disk is damaged replaces the file and keeps the damaged bytes as settings.xml.damaged next to it. It also raises exactly one alert: "VAMOR. The settings file was damaged and could not be read, so it has been replaced. The damaged file is kept beside it as settings.xml.damaged." Its only button is OK. The detection, the copying aside and the report live in the settings layer and the editor. I still need to check that they go through the same "something to tell" path the save-failure message uses, so the editor shows it the same way.

In the test, the two menu sequences are the same in both cases, so I move them into the fixture. One helper opens the menu, picks "Tooltips" and returns the alert, or null. The other closes the alert with Return, waits for it to go, and flips tooltips back. It returns true once the tooltip window is there again. Callers still wrap these in ASSERT so a failure stops the test, though it says less about which step broke. I accept that for readability. The existing test's wait for the tooltip window becomes 5000 ms instead of 20000. That is probably fine, since the window follows the menu choice on the message thread rather than the disk, but I should watch it on slow machines.

The order of steps matters now that settings writes go out in the background. I flush first so no pending save lands on top of my damaged file after I write it. I delete any leftover settings.xml.damaged first, so an earlier scale's run cannot make the copy check pass by accident. The damaged content is a real-looking XML head with a favourites value, cut off partway through the next VALUE element. I write it as raw bytes from a std::string, then compare the kept copy byte for byte with that same string.

After the alert, the test checks three things: the text, the single OK button, and a screenshot per scale. It also checks that the copy matches exactly and that tooltips read as false, so the change still holds. Then it closes the message, flips tooltips back and flushes. Nothing more should be waiting to be told, and no alert should appear after pending messages are dispatched. The kept copy must still equal the original damaged bytes, which proves the second save went into the fresh file rather than making another backup over the first.

The save-failure test keeps its meaning with the helpers in place. It still expects "nothing new to tell" from the save-failure channel and no alert afterwards. Both tests run at 0.75, 1.0 and 2.0 through the existing instantiation.